The timing wrapper around the serial port records when each request goes out and when its reply is judged, but it cannot say how much data actually crossed the line. Without a byte count, exchange timings cannot be turned into throughput, and the normal pacing cannot be compared with the new fast exchange mode. I want a running total of bytes sent and received since the port was created.

TimedPort wraps a link::QtSerialPort. Write pushes an Exchange entry stamped with NowNs and then forwards the frame. BytesWaiting fills in the judgedNs of the last exchange the first time it is still unset. ReadByte passes straight through to the inner port and records nothing. So the timestamps exist, but there is no volume to go with them. With fast exchange landing in ExchangeTimer, I want to measure bytes per second under both modes, and that needs a byte total.

I keep two counters, one per direction, and add them in a single accessor. Tallying in the wrapper and not in the inner port keeps QtSerialPort unchanged. Write adds the full frame size, even for frames with one byte or none, where the command byte falls back to zero. ReadByte counts only a non-negative return, because a negative value probably means no byte was there, and polling must not inflate the count. The counters are std::int64_t so a long run cannot overflow them. I do not reset them in Clear: Clear only drops the exchange log, and the total is meant to run from construction. While I am in this file, I also move the QElapsedTimer include up with the other includes.

A test should write frames of known sizes, read a fixed number of bytes, and check that the total is their sum. It should also check that failed reads and Clear leave the total unchanged.